Batch downloads cannot check what arrived against the server's own checksum, and they ignore the speed cap that single get and put transfers now honour. A user pulling many files wants each one verified where the server offers a digest, and wants the configured rate limit kept, the same as for a single file.

Today DownloadOptions holds flags such as keepTime, notes and resume, and nothing about checksums or a speed cap. For single transfers, get and put apply a rule set to the session before the retries and note the checksum after a good transfer. The batch path needs the same information, so I add a TransferRules member to DownloadOptions, with its header included here. That way downloadOptions can fill it once per command, and every file's step sees it. This is simpler than having each step re-read the settings.

beginDownload currently returns a bool: true means download the file, false means it ended early. I change it to return Begun, with Begun::go meaning "download". Probably this is because a file that is skipped needs to carry more than a yes or no, for example a checksum comparison, so the bool is too narrow. The doc comment now names Begun::go. The cases that end it stay the same: a path leaving the local folder, a local file of the same size when not overwriting, and a dry run. Every caller that tests the bool still needs to be checked, along with the batch code. A test should confirm that each early end still reports "not go", and that the rules carried in the options reach the session.